Each worker keeps a few spare curl easy handles so it doesn't allocate a new one for every transfer. But every handle it gives back is fully reset, so the next transfer has to set up all the options again from scratch. Most of those options are the same for every transfer of the engine: user agent, signal handling, redirects, allowed protocols, connect timeout, callbacks and the loopback no-proxy rule. A kept handle should retain those shared settings so reuse is actually cheap. Only what differs per transfer or per send should be applied each time.

Today `start` takes a spare handle from `spares` when one is there, or makes a new one. It then sets every option unconditionally: the private pointer, user agent, `NOSIGNAL`, no follow-location, the protocol list, the connect timeout, the header and write callbacks with their data pointers, the error buffer, and the loopback `NOPROXY` unless the environment has its own no_proxy. After that it calls `sendNow`. `giveBackHandle` calls `curl_easy_reset` before pushing a handle back, as long as fewer than `maxSpareHandles` are kept. So a reused handle saves only the allocation, and the whole option set-up is repeated.

I will stop resetting on give-back and split the options into two groups. The shared group moves into a new `setSharedOptions`, declared in the header, and runs only when the handle is fresh. I track that with a `reused` flag taken from the spare check. The options that point at this particular `clsTransfer` must be set on every start, whatever the handle's history: `CURLOPT_PRIVATE`, `HEADERDATA`, `WRITEDATA` and `ERRORBUFFER`. A kept handle still points at the previous object's buffer and callbacks' data. Keeping `curl_easy_reset` and re-applying everything would defeat the purpose. Skipping the reset only works if nothing stale can leak into the next transfer.

That is the real risk. Without a reset, anything a previous send set stays on the handle: the URL, request headers, cached-copy conditions, resume ranges, timeouts and similar. `sendNow` and whatever else sets per-send state still need a look. Every option that is ever set conditionally must also be set, or explicitly cleared, on the paths where it doesn't apply. A header list freed after one transfer must not stay referenced by the handle. The shared group reads `options` and the environment once per handle lifetime. That is only right if `options` is the same for every transfer that can share a worker's spares, which I believe but should confirm. A change to no_proxy in the environment mid-run would probably now reach only new handles.

Tests should check several things on a reused handle. A second transfer's header and body callbacks must reach the second transfer object, not the first, and its error text must land in its own `errorBuffer`. The user agent and the no-follow behaviour must still apply. A conditional or ranged request followed by a plain one must send no leftover condition header or range. A handle discarded when the spare list is full must still be cleaned up.